The memory estimate used to budget concurrent compressions ignores the cost of scoring the output. When a run asks for a score, or when lossy mode aims at a target quality for a format that supports it, the compression also builds the metric's working planes, holds the reference and output in metric form, and keeps several decoded copies of the output. On large images this can be well over what the estimate claims, so a bulk run can schedule too many jobs at once and run short of memory. The estimate should count this cost whenever the output will be scored.

Today EstimateMemory takes only the input bytes and the settings. It reads the header, plans the crop, and sums fixed multiples: twice the input length, three times the decoded size, six times the output size, plus four more times the decoded size when the image has alpha (2 or 4 bands). Nothing accounts for scoring. Scoring happens in two cases. One is an explicit request, which the bulk Process hook already receives as a `score` flag. The other is a target search: `s.Target.Enabled`, lossy mode, and an output format that `settings::TargetFormat` accepts. The estimate cannot see the first case at all, so I have to pass it in.

I'll give EstimateMemory an `Options o = {}` parameter so existing callers still compile, and read `o.Score`. The bulk hook's EstimateMemory signature gains a `bool score`, and the pipeline hook fills `opt.Score` from it. A small helper, scoresOutput, returns true if `o.Score` is set. Otherwise it resolves the format through formatOf, and an unsupported loader makes it false. It then checks the target conditions against `s.OutputFormat(*format)`. When the output is scored I add three things. The first is `metric::WorkingMemory(CropW, CropH, alpha)` for the metric's own planes. The second is two metric images, one for the reference and one for the output, at 12 bytes a pixel or 16 with alpha, since the metric form uses three or four floats. The third is three more copies of `output`: the search's best try, the try being scored, and the pixels read back out. I reuse the existing alpha test for this. I also keep the overflow clamp after the additions so huge crops still saturate to max.

The bulk fake hooks and any other EstimateMemory hook need the extra parameter. A test should pin down that the bulk run passes its scoring choice through to the estimate, with false for a plain run and true for a scoring run. On the pipeline side, the estimate should grow when Score is set or when a lossy target applies. It should stay unchanged for lossless mode or an unsupported format.